Settings keep their file keys in more than one place. The names of the key and pad-button lines ("key-up", "pad-up" and the others) sit in UI tables, apart from the rest of the settings. Every setting's file key, default, help and options should live in the one settings table, so adding or renaming a control means editing a single place.

Today this file defines uiGameKeySetting and uiPadButtonSetting, two arrays of UiGameKeyCount strings that give the settings file its line names for each game key and pad button. The settings code probably looks these up by index whenever it reads or writes controls. Meanwhile the settings table is turning into the one description of every setting: file key, type, bounds, default, help, page entry, change and command-line options. Its keyRow and padRow helpers already take the file name straight from each row and the default from uiGameKeyCode and kitPadDefaultButton. The two arrays would only duplicate those names and could drift from them, so I'm deleting them and their declarations in the header. I'm keeping uiGameKeyLabel and uiGameKeyCode, since the page and the defaults still need them. While I'm here, I'll realign the label continuation line.

Every remaining user of the two arrays has to switch to the table's row names. I still need to grep for them across the project. A test should check that each key and pad row's name matches the old strings exactly ("key-up" … "key-slow", "pad-up" … "pad-slow"), in game-key order. Otherwise existing settings files stop reading their saved bindings.